The shared result-list screen is tied to the printing code. It builds and fills the list-summary report itself and sends it to the printer. A list screen should be able to print through whatever its opener supplies, or have no print action at all. The screen's UI code should then stop depending on the output layer.

Today ResultListScreen includes the printing headers and holds a Report::Template made by Report::listSummary() in its constructor. In btnStampaClick it calls Report::fillListSummary with the print title and printedLines(), then ReportOutput::print with the template prepared for today(). So every list screen carries the report machinery, even one whose second command does something other than print. I want the screen to receive a print callable, a StampaElenco, through its constructor and keep it in m_print. The click then only calls it with the screen, m_settings.printTitle and printedLines(). I prefer that to a virtual print method because the subclasses already pass everything through Settings and the constructor.

The edge case is a null callable. The click must do nothing then, and it stays inside guarded so any error raised while printing is still caught. Each existing subclass, meaning the contact finders, the password finders and the expired and check lists, has to pass ReportOutput::printList explicitly. A test should pin down that pressing Stampa reaches the supplied callable with the title and lines, and that it does nothing when the callable is null.